The source no longer matches the project's agreed formatting style. Short functions sit on one line with their bodies. Multi-statement case labels, if/else chains and for-loop bodies are packed onto single lines. Long signatures wrap at a different width than elsewhere, and the backslash columns in the message-function macros are out of step with the rest of the code. Running the formatter over the tree today produces a large, noisy diff. We want the code brought into line with the style so the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

In this file the message helpers are stamped out by two macros, ORN_MESSAGE_FN and ORN_NMESSAGE_FN. Each wraps vemit between va_start and va_end, with line-continuation backslashes aligned to one column. Three small functions are written as one-liners: mi_mem_test_allocate, mi_mem_release and mi_par_aborted. Related files follow the same older habits. The forwarder has its ORN_FN and ORN_MESSAGE macros and the typed helper, the ray-direction helpers put nonzero and mi_reflection_dir on one line, mi_query has compact case labels and an if/else chain, and the light-list functions have single-line for loops and differently wrapped signatures. None of this is wrong, but it disagrees with what the formatter now emits.

I could relax the formatter settings to accept the current layout. The point, though, is a single consistent style that the tool enforces. Hand-tuning the rules to match scattered habits would leave them fragile. So I apply the formatter across the affected files and accept its output: function bodies on their own lines, one statement per line after case labels and branches, signatures rewrapped, and macro backslashes realigned.

This must stay purely cosmetic. The risky spots are the macros. Every continuation line has to end exactly in a backslash with nothing after it, or the macro is silently cut short. I also check that the entry_names string table keeps the same order and count after it is reflowed into columns, because the forwarder's entries index into it. Verification is that the project builds and existing tests pass unchanged, and that running the formatter again yields no further edits. A formatting check in CI would probably be worth having to keep it that way.